Decoding stored text through a code page goes to iconv on every call, which is slow when exporting many fields. Decoding should get faster for ordinary single-byte pages. The output must stay exactly what iconv gives, including on pages that join a letter with the accent that follows it.

Today TextCodec::Decode hands the whole stored text to the iconv decoder each time. For a single-byte page almost every byte maps to one fixed character. So I can ask iconv once per byte, keep each byte's UTF-8 in a 256-entry table, and turn decoding into a lookup per byte, with ASCII-like bytes copied as they are. That is simpler than caching whole strings or tuning the iconv calls. The catch is that some pages hold a base letter back so it can join an accent that follows. On those pages a byte's character depends on the byte after it, and a table would give the wrong answer. So I mark a page bytewise only when iconv gives each byte at once. Every other page keeps going through iconv over the whole text. That path is also exposed as DecodeWhole, so the two paths can be compared.

The test should hold Decode equal to DecodeWhole for every known page. It should run over all 256 bytes, over many two-byte pairs with a high second byte (where joining would show up), and over plain ASCII with quotes and CR/LF. Undefined bytes must still come out as U+FFFD on both paths, and the existing UndefinedBytes test keeps checking that.